Several battle test files each write their own helper for putting rows into the action queue and running one queued action through the executor. The executor tests keep a private fixture subclass for this. The command tests and the rewards tests each have a free function that does nearly the same thing. These copies can drift apart. The queue-writing and single-action setup should live once in the shared battle test fixture, and every battle test should use that shared version.

The executor test file defines `ExecutorFixture`, a subclass of `BattleFixture`. It adds only `queueRow`, which writes actor, command and target into row r of `pcom`, with a default target of 10. Other battle test files repeat the same idea. The command tests have a `run` helper and the rewards tests have `runSystem`. Each one clears all 20 `QueueActor` entries to -1, writes row 0, sets `ActionCursor` to 0 and calls `btfms`. I want one home for this: `queueRow` and a `runOnly(actor, command, target)` on `BattleFixture` itself. Once those exist, `ExecutorFixture` has no purpose. Its tests (SleepSealAndMp, RowSearchPassesOver…, QueueRowsOfAFallenQueueEnd…) can build a plain `BattleFixture`, and their `queueRow` calls resolve unchanged.

I considered keeping the subclass and deriving the other helpers from it. That would still leave three names for one setup, so I'm folding everything into the base fixture instead. The shared fixture now calls `btfms`, so it has to include the executor header. `runSystem` had a default target of 0, and `runOnly` has none, so every rewards call site must pass 0 explicitly. `runOnly` must still reset all 20 rows to -1 the same way the old helpers did, so that no earlier queue contents leak into the next run. The existing tests pin the behaviour down, and they should pass exactly as before.